The serial-number entry boxes belong only to the entry form, yet the posted viewer still builds them and merely hides them per form. I want the viewer to leave them out entirely, so a read-only form carries no entry boxes it never uses.

Today serialBox marks its box with shown = &inEntryForm, a per-form predicate that returns !form.isViewer(). So the box and its label are probably still created in the viewer and only hidden there. The widget still exists, is probably still reachable by name through box(), and probably still stands among the viewer's extras, holding a cell at row 3, column 2 and an onEnter hook that means nothing on a read-only form. ExtraBox now has an inViewer flag, and DocumentForm skips any box with inViewer false when viewer is set. That is the plain way to say "entry form only", so I set b.inViewer = false and drop inEntryForm, which nothing else uses. I keep the shown predicate for real runtime conditions such as managementMode.

Serial boxes have no header field, and showExtras already skips boxes without one, so the entry form behaves as before. A test should open the viewer of a family that has a serial box and check that box(name) returns nothing. It should also confirm that the entry form still shows the box and that Enter in it still runs the hook.